The shared store refuses a snapshot.json that is not a regular file or that exceeds 1 MiB. It does this without hanging, and it reports a short message. The picture, though, is read piece by piece and not whole. Today nothing pins down that this piecewise path applies the same rules.

I want the picture's reader to be usable on its own. Given a path and a size limit, it should open only a regular file within that limit and never block on a fifo or a device. It should fail with the same short wording the store uses for snapshot.json. This matters because a stray directory, fifo or /dev/zero in the shared directory must not stall or flood either read.

The existing test, UnusableFilesReadAsFailuresWithAShortMessage, walks a table of file kinds: empty, BOM, an unterminated JSON string, directory, fifo, /dev/zero, at the limit, and one byte over. For each, it checks what snapshotState and loadSnapshot report. The store reads snapshot.json whole, through readRegularFile. Its failures read "snapshot.json is not a regular file" or "snapshot.json is larger than 1 MiB", prefixed with "unreadable: ". The picture needs a reader that opens a file and hands it out in pieces. That reader needs the same guarantees: refuse non-regular files, refuse anything over the limit, and never block while opening. A fifo is the dangerous case.

I could write a separate test with its own fixtures. However, this table already builds every awkward file kind, including the fifo and the /dev/zero link, and it builds the boundary sizes exactly. Reusing it shows that both readers agree on the same inputs. So I give each row a fourth column, the outcome expected from RegularFileReader::open(file, SharedStore::kSnapshotSizeLimit). That outcome is either "opened" or the exact error message. Errors other than those two are not the reader's concern. Empty, BOM and unterminated content open fine, because parsing happens later and is the store's job. The same goes for the file at exactly the limit. The directory, fifo and /dev/zero yield the not-a-regular-file message without the "unreadable: " prefix. The file one byte over the limit yields the larger-than-1 MiB message. I pull the repeated special-file text into a local string so the table stays readable. I also add a comment above the test explaining the two read paths.

Edge cases to keep exact: the limit is inclusive, since padded is resized to kSnapshotSizeLimit and must open. The fifo must fail promptly, because a blocking open would hang the test itself. The reader sees the same path after the store has read it.

Beyond the test, RegularFileReader must exist with an open factory returning something that has ok() and error().message. The test file must be able to include it. Its limit check probably needs to happen against the opened descriptor's size, so a file that grows afterwards is still bounded. I'll need to look at whether the picture-loading code should switch to it, and whether readRegularFile can share its checks so the two messages cannot drift apart.